The folder-dialog tests in this file are flaky. The helper that picks a folder presses OK after a fixed short pause, so on a slow machine the dialog can be confirmed before it has taken the selection. A test should only confirm once the dialog really shows the folder. If it never does, the test should fail clearly rather than record a wrong folder.

Today `Choose` sends BFFM_SETSELECTIONA to the browse dialog, sleeps 200 ms and presses IDOK. Nothing checks that the selection took hold. Under load the dialog can still be expanding its tree when OK arrives, so it returns whatever it had selected before. A longer sleep or a retry loop, which one settings test already uses with growing waits, only moves the race. I would rather wait on the dialog's real state: a shared helper, `folderdlg::Select`, sets the selection and waits up to a timeout (20000 ms here) until the dialog shows that folder.

If the folder never shows up, pressing OK would hand back a wrong path that looks like a real result. So the lambda presses IDCANCEL instead, and the calling test sees no folder chosen and fails. The same helper replaces the sleeps in the other folder-dialog tests; this file needs the new include and a one-line `Choose`. The tests should check that the chosen folder matches exactly, ignoring letter case.